The pairwise covariance and correlation calculation always uses a single kernel. It cannot take advantage of wider vector units, and it cannot be pinned to one version for checking or comparison. Callers and users want to choose a version by name, or through an environment setting, with a fallback to the widest version the processor supports. Every version must give bit-identical results.

Today CalculatePairwiseStatistics takes the returns, the two result matrices and an optional progress reporter. Its sums come from one kernel that takes eight partners, for two rows at a time. I want several kernel versions (sse2, avx2, avx512) chosen at run time. The header gains a trailing optional `kernel` name, so existing callers keep compiling. It also gains PairwiseKernelNames, ordered narrowest first, and PairwiseKernelSupported, so tests and tools can walk the versions this processor runs.

Selection has an edge case. If the named version is unknown or unsupported, I fall back to the choice driven by PELMORA_STATISTICS_KERNEL, or else to the widest supported version, rather than failing. The comment must state this order. Every version has to produce the same bits, so sums stay in observation order even when taken in chunks. A test should run each supported version and compare the covariances and correlations bit for bit. It should cover series with gaps and overflowing sums, check that an unsupported or unknown name falls back, and check that cancellation still leaves the pairs written so far complete.